The sources are not laid out in one consistent style. Includes are grouped oddly, long lines run past the column limit, templates put the declaration on a separate line, and trailing comments drift out of alignment. The whole tree should match one automatic formatter style, so reformatting never adds noise to real changes.

This header is a test fixture. Some trailing comments on its member declarations do not line up: topRow's comment sits one column short of selectedRow's, and text's comment does not line up with the one on totals. The find template puts its template clause on its own line. The other files have the same kinds of problems. Includes are split into path groups instead of one sorted run. Calls run past the line limit. Some short function bodies sit on a single line that is too long. I am running the formatter over the tree rather than fixing files by hand, so that everything agrees with one configuration.

Only whitespace, line breaks and include order change here, so behaviour stays the same. The one exception is hand-aligned data tables in some tests, which the formatter would scramble. I am fencing those with clang-format off and on. The include reordering is probably harmless, but I still need to check that no header depends on include order. There is nothing new to test. The existing suite should build and pass exactly as before.